Word-list files lose entries in two cases. Once a list passes 9999 entries, the running number grows a fifth digit, and those lines are misread or dropped on import. A control word added without a code loses its code column when saved, so it does not read back. Both long lists and code-less control words should survive an export followed by an import intact.

The reader takes each line by fixed columns: a four-character running number, the length, a four-character code from character 9 onward, then the word. The tools write the number with "%4.4d", which simply widens past 9999. So "10000 05 NOUN chair" puts every later column one character to the right, and the line is misparsed. I want the parser to detect a running number of more than four digits and shift the later columns by the extra width. A line like "1000x" is not a number, so it should keep the fixed columns. A negative length still means the line is not an entry.

For the blank code, ControlTagItem should pad an empty code to four blanks, so the item is "     zeta". FormatWordListLines must then keep that blank code column rather than treating the item as trimmed away. Tests should pin down numbers from 9999 through 123456, a mixed non-numeric prefix, long words, a full 12,000-entry round trip, and reading "     zeta" back as "???? zeta". Items that are blank when trimmed must still be skipped and take no number.